The protocol helper finds where a UTF-8 character starts with its own hand-written loop. The text-normalization code has a function that does the same job. One shared definition is wanted, so the two places cannot drift apart, without the helper depending on the normalization code.

Today `PieceSize` clamps the text to `kMaxPiece`. When that cuts short of the end, it backs up past continuation bytes (those matching `0xC0` mask `0x80`) until it reaches a character start. `CharStart` does the same walk: it stops at 0, at or past `text.size()`, or at a non-continuation byte. So a call to `CharStart` on the clamped size gives the same result. The separate `size < text.size()` check is folded into `CharStart`'s own bound, so behaviour does not change.

`CharStart` sits with the normalization code, and the helper probably should not pull that in. I'll move its declaration and definition into a small standalone UTF-8 unit and include it from the protocol helper and from TextEmitter, which probably calls it already. Any other callers still need a look. The zero fallback stays: text that opens with more than `kMaxPiece` continuation bytes still returns a full piece, so progress is made. Tests should cover a multi-byte character straddling `kMaxPiece`, text shorter than the limit, and a run of leading continuation bytes.